Freecell's solver repeats, by hand, the same schedule of narrow looks at widths 2 and 3, followed by the whole search with the remaining budget, that the general Solve uses for other games. The two copies can drift apart. I want one shared definition of that schedule so that every game follows it the same way.

Today SolveFreecell loops over widths 2 and 3. Each pass runs search->Run with budget / 4 and adds the nodes to a used count. If a pass comes back Winnable, it returns that result with nodes set to used. Otherwise it runs the whole search (width 0) on budget - used and adds used to the result's nodes. Solve in the other file does the same with Search, except that its look share is budget / 2 for Spider. The only real differences are the look share and which search gets called. So I am pulling the loop out into a helper that takes the budget, the look share and a callback of budget and width.

Freecell keeps budget / 4 as its look share. Its lambda captures search and cancel by reference. That works because the helper calls the lambda synchronously. A test should pin down two things. First, a win found by a narrow look reports the nodes of all looks so far. Second, the final verdict's node count includes the narrow looks.